Two test suites that compare the VST 2 and VST 3 modules each carry their own copy of the same setup. Each loads the VST 3 bundle next to the VST 2 module and tears it down again, with its own static host pointer. A third comparison test would need yet another copy. The loading of both modules should live in one place that any such suite can reuse.

Right now ProcessingTest derives from Vst2ModuleTest and overrides SetUpTestSuite. It chains to the base, creates a Vst3TestHost, and asserts that Load(SKARN_VST3_BUNDLE_DIR) succeeds, printing Error() if it doesn't. TearDownTestSuite deletes the host, nulls it and chains back. The host sits in a static inline vst3 member. ModulesAgreeTest repeats this word for word. I'll move it into a shared fixture, BothModulesTest, in a BothModulesFixture.h header that both suites include in place of the two separate fixture headers. Both suites then derive from it. A small base class fits here better than a helper function each suite calls, because gtest's suite-level hooks are static and get picked up by inheritance.

The suite bodies go on using vst3 by name, so the new fixture has to expose that member as protected and with the same type. Compare, TellVst2 and the rest should compile unchanged. The Vst2ModuleTest setup has to stay chained in the right order: VST 2 loads first and is torn down last. I also need to check that the fixture header still pulls in what the suites use, such as Vst2Plugin and Steinberg result codes. No new test is needed. The existing comparisons should pass exactly as before, and a failed VST 3 load should still stop the suite with the host's error message.